Operators have no way to see which children are due for a follow-up blood lead test. Today they must page through records and submission files and work out each child's next test and due date by hand. The Records menu should offer a Follow-Up Due list (Ctrl+Shift+D) and a New Result for This Child command (Ctrl+Shift+N). The list covers both stored and already-submitted results as of today and shows each child's latest result, next test, due date and status. It should flag records that cannot be judged and name files it could not read. It needs printing, CSV export, and Enter to jump to a child's record. Without it, overdue retests are missed.

The main-window menu test pins the exact Records menu today: Find Record, Check All Records, a separator, then Import and Export. The new-record test checks that Find and Check All are disabled while a new record is being entered, and that Ctrl+F opens nothing then. Neither new command exists yet. So the expected menu list has to grow: Follow-Up Due with Ctrl+Shift+D goes after Check All Records, then a separator, New Result for This Child with Ctrl+Shift+N, and another separator before Import. The separators split browsing commands from the retest command.

Follow-Up Due moves the operator to another record, so it must follow the same rule as Find Record. During a new record it has to be disabled, and its shortcut must not open the dialog. After Cancel it has to be enabled again. I extend the existing test with those three checks rather than writing a separate one, because the rule is the same.

The main new test has to exercise the whole window against a fixed clock of 10 March 2026. I need stored results and sent files that overlap. Smith has a sent 2.0 venous result from January and a stored 12.0 capillary from March, so the latest one must win and give a venous confirmation due 04/02. Okafor exists only in a sent file, at 50 venous on 03/05, so the row shows a follow-up test due 03/07 and "Overdue 3 days". Jones has the impossible date 02/30/2026. That row has to say "Check the record", with the reason in a tooltip, and sort first. Novak's stored 1.0 venous should produce no row. The one file that could speak for Novak is locked, and the dialog must name that file. Locking depends on whether permission bits apply on the platform, so that assertion sits behind PermissionBits. Together these give the summary "2 children due, 1 overdue", three rows, and the column headers the CSV shares.

Printing and export should behave the way the submission history does. The print check confirms the heading and the PDF name under Printed, stamped with the clock. The export check drives the history commands' save prompt and checks the suggested path in the documents folder. It also checks the CSV itself: the byte-order mark, the header line, the quoting of "50 venous, 03/05/2026", and five lines in total, which is the header, three rows and the trailing empty line. That fixes the format without re-testing the CSV writer.

Enter on a row carries the edge cases. A sent record cannot be navigated to, so Enter on Okafor's row must show "Record Already Sent" naming the file, and keep both the dialog and the current record. Before opening the dialog, I move to record 2 and edit its street without saving. Enter on Smith's stored row must then save that edit, close the dialog, and show record 1, just as Find Record does, with no further message. I use a QPointer and QTRY because the dialog may delete itself on close.

Other files need work too. The dialog, its model and its printout need their own tests for paging and line width, and New Result for This Child needs a record-commands test. The menu needs accessors for both actions. This file only needs the dialog's include. I put it near the scripted save prompt it uses alongside.